When a cheque that paid an installment bounces, nothing records which payment rows that cheque brought in. So the bounce cannot reverse exactly that money. Each payment needs to remember the cheque it came by, and that lookup should stay quick.

Today createTables gives the cheques table buyer_id, tenant_id and installment_id through addColumns. The payments table, though, has no link back to a cheque. A payment records invoice, tenant, buyer, unit, amount, method, date, reference, currency, cost centre, notes and created_at. When a cheque bounces, the code can only guess which payments to undo, probably by installment or by amount. That breaks when one installment is paid in several pieces. I'll add a nullable cheque_id on payments that references cheques(id). I'll use addColumns so existing databases migrate in place. Older rows and payments made by other methods keep it NULL, and the bounce logic has to accept that.

The bounce path will look up payments by cheque, so it needs an index on payments(cheque_id). It goes alongside the other payments indexes in createIndexes. The schema tests count indexes and list payments columns, so they have to change: the index count goes from 27 to 28, and cheque_id becomes the last expected column. The code that records a cheque payment and the code that handles a bounce still need a look to set and use the new column.